Several things on the month grid read badly or work from stale data. The chosen day's label keeps its pink text on the highlight, so on some desktop highlights (a pink one above all) it all but vanishes. On today's cell, when it is chosen, the highlight box is sized from the English day text, so a wider Spanish label such as "1 de Marzo" runs off it. A note with several lines spills into a taller box that covers the next note and no longer matches where clicks land. The item icon offset ignores screen DPI. The "(Semana N)" labels use only the last-period date and ignore the agenda's saved dating adjustments.

Today PaintCell builds the label with DayLabel from m_globals.dtLastPeriod and always draws it in palette::kPink. When the cell is selected, it fills the label rectangle with cp.crHighlight. For today, it fills a box whose width comes from measuring d.Format("%B, %d") or "%d", the day as the desktop would print it. That causes two problems. Pink on an arbitrary highlight can have almost no contrast: on a pink highlight it is nearly invisible, and on the common blues it is weak. The label we actually draw is Spanish ("1 de Marzo", or the "(Semana N)" form), and it can be wider than "March, 01", so part of it sits off the highlight.

I will build the label once at the top of PaintCell so that I can both measure it and draw it. The today box becomes the wider of the desktop text and the label. I clamp its left edge at lr.left so the fill never leaves the cell. For a chosen cell, the label colour comes from ReadableTextOn(cp.crHighlight) in model/contrast.h, which picks black or white, whichever reads better. I prefer that to a fixed white or a darker pink because the highlight belongs to the desktop: Qt's, Windows', GNOME's, a pale one, even our own pink. Unselected cells keep kPink.

For the week label I switch DayLabel to take a CDating built by EffectiveDating(m_globals.dtLastPeriod, m_globals.extension), and to use DatedWeekAt. The agenda now loads and saves an extension alongside the last period, and ShowMonth has to use the same effective dating for its day-link tinting. If it did not, the cell backgrounds and the week labels could disagree about which week a day falls in.

Item lines need the same kind of care. PaintItemLine appends the whole item.Text() and sets box.bottom from MeasureText(text, false).cy. For a note with newlines that gives a tall box that overlaps the next slot, while the click test works by slot. I will show only the first line, cut at the first '\r' or '\n', and append "…" only if non-whitespace text follows. That way a trailing newline does not produce a false ellipsis, and the tooltip and editor still show everything. I also switch the measurement to the other MeasureText mode, probably the single-line one, and cap box.bottom at slot.bottom. Separately, the icon offset becomes ItemIconWidth(surface.DpiY()) rather than the fixed kItemIconWidth, so text clears the icon at higher DPI.

A few edge cases to keep in mind. A note that begins with a newline yields an empty first line plus "…", which is acceptable. The label measure uses the same bold measuring as the desktop text, so the comparison is like for like. EffectiveDating is recomputed per cell. That is cheap, but it is worth checking whether it should be hoisted later.

Tests should pin these behaviours down:
- Today chosen on 1 March gets a fill from x=16, because "1 de Marzo" is 60 pixels wide in the fixture.
- A parameterised test over several highlights, including palette::kPink and kPalePink, checks that the chosen label lies on the highlight fill and meets kMinimumTextContrast, both for an ordinary day and for today.
- The existing selected-band test now expects kBlack on Windows' blue.
- Item-line cases cover first-line truncation, the ellipsis and trailing whitespace.